The kit generator has only one way of drawing its pages. The texts are always the historical mix of English, German and Latin, the pages are always laid out for A4, and there is no explanatory page for someone building the instrument for the first time. Users want four more choices: a single language for all texts (English, German, French, Spanish, Italian, Dutch or Portuguese), US Letter paper, a revised drawing style that suits newcomers, and an optional guide page. The default kit must stay exactly as it is. Every front end should offer the same choices under the same words.

Today KitOptions has three fields: output format, hemisphere and the twilight flag. formatName lives next to the classic kit texts, in the file whose kitTexts picks texts by hemisphere. The only textual option is the output format. Each KitPage holds a sections function that takes no arguments. So a page cannot vary with the options at all, and no front end could pass a language, paper or layout even if the drawing code understood one.

I'll add the option types to the options header first. Language gets a classic value next to the seven real languages, so the default keeps the historical mixture. Paper gets a4 and letter, with a comment that the plate scale is the same on both so parts from different kits still fit. Layout gets classic and revised, and a guide flag is added. Two rules follow from this. The revised layout has no classic mixture, so textLanguage falls back to English when the language is still classic. The revised layout always has the guide, so hasGuide ORs the flag with the layout. Putting both rules in inline helpers gives one place to decide them, instead of each page repeating the condition.

For the front ends I want one source of truth for the words. I'll have ordered lists (kLanguages, kPapers, kLayouts) and name/parse pairs backed by small tables in a new source file. formatName moves into that file too, so all option words live together. The classic language maps to an empty code. The parse helper must refuse an empty string, or an empty argument would quietly select classic. kLanguages leaves classic out for the same reason: it is the absence of a choice, not something to pick.

The pages need to see the options. KitPage::sections will take const KitOptions&. The existing pages wrap their current functions in lambdas that ignore the options. A new kitPages(options) returns kKitPages for now, and drawKitPage passes input.options along. What else still needs a look: the front ends' argument parsing, and whatever consumes paper size. Tests should pin these down: round trips for every value, rejection of "" and of unknown words, textLanguage falling back to en only for classic+revised, hasGuide for both triggers, and that default options produce the three classic pages unchanged.